The test helpers for the locale library keep a second name, `OwnedLocale`, for the owning locale pointer. It is declared as an alias of `LocalePtr` inside `gls::testing`. Test files mix the two names, so a reader has to remember they are the same type, and it is unclear which name new tests should use. I want the tests to use one name for this type, `LocalePtr`, everywhere. That includes the helper declarations and definitions and every test that loads a locale. The alias should go away. Test behaviour must not change.

Today the helpers header in `gls::testing` declares `using OwnedLocale = LocalePtr;`. `null_locale()` and `LcoInstallation::load` return `OwnedLocale`, and the test files pull it in with `using testing::OwnedLocale`. Since it is only an alias, every `OwnedLocale` already is a `LocalePtr`. Values such as `inst.load(...)`, `owned.get()` and `loc->converted` behave the same under either name. The only cost is having two names for one thing.

I will drop the alias and name the type `LocalePtr` directly. That covers the header declarations, the definitions of `null_locale` and `load` (including the local `loc` inside `load` and the `LocalePtr(loc)` constructor call), and each test file. The other option would be to keep `OwnedLocale` and phase it out bit by bit, but that keeps the ambiguity alive.

The test files will refer to `testing::LocalePtr`. I still need to check that this name is reachable once the alias is gone. The header probably gets it from a project header included there, since the alias referred to it unqualified inside `gls::testing`. If `LocalePtr` lives in `gls`, then `testing::LocalePtr` may not resolve through the using-declaration and I would need a re-export in `testing`. I have to confirm this before relying on it.

In this format-edge test file, the changes are:
- the using-declaration,
- the return type and map type in `table_locales`,
- the map in `EveryRowOfTheTable`,
- the locals in `ANullFormatOrLocale` and `EveryAllocationOfALongFormat`.

Other test files need the same sweep. A search for `OwnedLocale` afterwards should find nothing.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is the check. A leftover use of the alias would fail to compile, so that catches anything I miss.